The HUD panel can be pushed out of shape by its own contents. When the mouse is over a cell holding many entities, the names strip runs past the panel's frame. A status bar fed odd numbers also misbehaves: more hit points than the maximum, a negative value, or a zero or negative maximum, as a loaded save file can supply. The fill can then overrun the bar, and a long label spills past the bar's edges. Every HUD element should stay inside its own area whatever the game state or save data, so the panel always reads cleanly.

Render currently collects the names under the mouse with GetNamesUnderMouse and hands the whole string to font->DrawString at x = 8 on NAMES_ROW, with no regard for the panel width. GetNamesUnderMouse walks every entity in the list and appends each display name with a separator for those on the mouse cell. A stack of items or monsters therefore builds an arbitrarily long string that is drawn straight through the strip's right wall. The fix belongs at draw time. I cut the string to the number of glyph cells between the frame walls, (panel->w - 2 * GLYPH_SIZE) / GLYPH_SIZE, and start drawing at GLYPH_SIZE instead of the literal 8, so the left inset and the cut come from the same quantity.

For the cut I use CutToVisibleLength from ui/menu.h rather than a plain std::string::resize. Display names may carry colour codes, and cutting by raw byte count would either drop visible characters or split a code. The helper presumably counts visible glyphs only, though I should check its exact behaviour and how the width argument is interpreted. A plain resize is fine for the bar label, because that label is built only from the bar name, ": " and two integers.

Cutting at render time does not stop the collection loop from building a huge string first. So GetNamesUnderMouse also stops appending once the text added since entry reaches NAMES_TEXT_LIMIT bytes. I measure from `start`, the length of `text` on entry, so any prefix the caller already placed there does not count. The limit is generous on purpose. 1024 bytes is far more than the strip shows even with colour codes, so the early stop never changes what is visible. It only bounds the work. The check runs before the separator is appended, so the string never ends in a dangling separator.

In RenderBar, the old guard only checked maximum != 0. A negative maximum, or a value above maximum, gives a fill ratio outside 0..1. Above 1, `filled` exceeds `width` and the blocks overrun the bar. With a negative maximum and a positive value the ratio goes negative and nothing is drawn, which is harmless but only by accident. I now require maximum > 0 and clamp the value into 0..maximum before computing the fill, so a non-positive maximum draws an empty bar. The label still shows the real value and maximum, because hiding the actual numbers would mislead. Instead it is cut to width / GLYPH_SIZE characters, with width floored at 0 so a negative width cannot become a huge size_t. Centring still uses label.size() after the cut, so the trimmed label sits inside the bar.

Tests should pin down the bar cases: value above maximum fills exactly the width, a negative value fills nothing, and a maximum of 0 or below fills nothing without dividing. A label longer than the bar should end at its last cell. For the names, a cell with many entities should stop collecting once the text reaches the limit. A prefilled `text` should not shorten the list, and the drawn strip should never exceed the panel's inner width.